The script thread's components (script reader, call stack, object manager, evaluator, wait icons) no longer sit as loose public fields on the thread. They are now reached through a grouped accessor, and the other command test suites already use it. The image-script tests still reach these fields directly, so they no longer build against the thread, and this suite drops out of the run. The tests should keep checking exactly what they check today: loading, seeking, widget lookup, wait-icon motion and error handling. Only the way they reach the thread's parts should follow the new layout.

The image-script fixture drives a TKivScript through TControlThreadTest. It loads "commands\\img.s" with the thread's Reader. It resets the CallStack and the current routine, then seeks to a label. It finds widgets through the ObjectManager by names of the form "0_" + variable + ",0". Two tests also read the thread directly. The cursor test uses WaitIcons[0] and WaitIcons[1]. The missing-picture test asks the Evaluator's GameTable whether "after" was ever set. All of these are plain member accesses on the thread.

The thread class has been split up. Its owned components are now reached through Parts(). Mutable script settings go through State(), frame data through Frame(), services through Services(), and pending requests through Requests(). The sys, message and request suites already use the new form, for example thread->Parts().Reader and thread->Requests().Code. So the direct accesses in this file point at members that probably no longer exist on the thread itself. This file is one of the callers that still has to follow.

I could add forwarding members on the thread for the old names, which would leave this file alone. But that undoes the grouping and keeps two ways to reach the same object. I will only rewrite the accesses, matching the other suites. Every Reader, CallStack, ObjectManager, Evaluator and WaitIcons reference goes through Parts(). CurrentRoutine() stays a direct call on the thread, as it does in the sibling suites. CreateObject also stays direct in those suites, though this file does not use it. Nothing in this file touches State, Frame, Services or Requests, so only Parts() is involved.

Nothing about behaviour should change. The same objects are reached, so wait kinds, label seeks, widget names and error texts stay as they are. One small point is the missing-picture assertion. With the longer access path the line gets long, so I will wrap its streamed message onto a continuation line. The message itself stays the same. I will also check that Parts() returns a reference, not a copy. WaitIcons[0] is bound to a TImageLib& and observed across later frames, so a copy would make that binding dangle or read stale data. The MessageScript suite assigns Parts().ObjectManager, which suggests it is a mutable reference.

No new test is needed. The existing ones should still pin down the same facts. The wait icon's x positions must move over the frames. After the wait, icon 0 must show the "walk" motion, and icon 1's first file must be the rect string. A missing ghost.png must report the file-not-found and load-failed errors in that order, and "after" must be absent from the game table. If the whole suite builds and passes unchanged, the new access path reaches the same components.